The pruning-lift dialog's slider for trees to prune tops out at 2000 a hectare in a metric session. An imperial session should offer the same limit converted to acres, 809 trees an acre, and never more. Limits and examples given in metric should show consistently in either unit system, so both sessions allow the same stands.

Several dialogs convert their metric limits and examples inline with their own ternaries on Metric. StockDialog hard-codes 39 and 39.37 against 100. The snag and debris dialogs each repeat the arithmetic for 25 cm and 50 m3/ha. PruneLRDialog's trees slider probably has its own imperial top as well, which I still need to check against the per-acre conversion. Keeping these in the units header, through CmShown, VolumePerAreaShown and WholeLimitPerArea, gives one definition per conversion. For a per-area upper limit, rounding to the nearest whole number could land above the metric cap. Truncating to a whole number keeps it inside: 2000 / 2.471 = 809.4, so 809.

The test loops over both Metric values with SCOPED_TRACE. It builds PruneLRDialog from the fixture's specs and geography, asserts that slider 13211 exists, and pins its range maximum to 2000.0 in metric and 809.0 in imperial. Companion tests pin the stock slider top at 39.37 and the dead-wood examples at "10 " and "714.7".